In a squeezed view, a repaint while a run is going draws the chart up to whatever toss the record has reached by then. That can be later than the columns the window last asked to have drawn, so a frame can show parts of the chart from different tosses. Each frame should show the whole chart as it stood at a single toss.

Right now a squeezed view's repaint during a run caps the points at the smaller of the view's points and runState.tosses.Done(). Done() keeps growing between the moment ProcessMessages invalidates columns through LiveColumns and the moment the paint actually runs. So a repaint, including one for a view picked mid-run, can draw tosses whose columns were never invalidated, and the picture ends up mixed. The fix is to carry the latest requested toss in ViewInWindow as latestToss and have SqueezedPoints take the minimum of all three values. Its default is the int32 maximum, so it changes nothing wherever it is not set.

The window has to keep latestToss in step with liveColumnsFrom_. ProcessMessages therefore exchanges liveColumnsFrom_ before invalidating, so that any repaint happening right away already sees the new bound. RefreshChart resets liveColumnsFrom_ to 0 before calling Refresh. Tests should check that while a run is under way, a repaint stops at latestToss even when Done() is past it, and that once the run is over the full point count is drawn.